Today a change to the panel's marks alone, such as a right press that clears a red mark, becomes its own undo step. Undo should never only turn a mark red again. A change of marks alone should join the step before it.

Right now EditHistory::Commit treats any difference from current_ as a change. That includes the marks inside the panel state, so a press that only acknowledges a mark pushes an undo step of its own. The fix is in Commit. When the board and the nine panel values are the same and only the marks differ, Commit overwrites current_, closes the open run and returns true, with no push. Closing the run matters: the click that follows the press names the same EditRun as the press, and it still has to start its own step.

Commit needs a marks-blind comparison. SameValues already does this, but it is file-local in another source file. I move it into the panel-state source and declare it in the header beside CstlBox, so both places share one definition. The tests pin down three things. A marks-only commit leaves UndoSteps unchanged. The following toggle adds a step. The UI edits list marks the right press as MarksOnly.